Exporting results to CSV or XLSX runs for seconds on large result sets and shows only a wait cursor. The operator cannot see how far it has got or stop it. I want progress reported as rows are written and a way to cancel. A cancelled export should leave neither the target file nor a temporary file behind.

Today WriteCsv takes a path and the tables and loops over every row, writing each record and then closing the file. Nothing in that loop can report progress or be interrupted. The caller, ExportTables, is about to take a control with a progress callback and a cancel flag. I want the writers to receive a small ticker object rather than the raw control, so the counting and the check of the flag live in one place. WriteCsv calls ticker.Row() after each record and returns kExportCancelled when it says stop. It calls RowsDone(false) after close, since CSV has no packing step. The early return leaves the temporary file for the caller to remove, and I still need to confirm that ExportTables deletes it on a non-empty result.

The XLSX writer does the same, except that a cancel must free the workbook and close the sheets' temporary files. It reports RowsDone(true) before workbook_close, because that packing step cannot be stopped. Tests should cover several cases: a cancel at half and at 99% of the rows and during packing, a check that progress values are sorted and end at the total, that the old file survives, that no stray file remains, and that the count of open descriptors is unchanged.